Handles are reference-counted internally, but callers have no way to take their own reference to an existing handle. Code that wants to share an event or mutex with another owner needs a way to duplicate a handle. The object should stay usable until every holder has closed its handle, not just the first one.

Today CloseHandle drops a reference on the object. A wait that is in progress appears to keep the object alive, because the existing test closes the event while another thread waits on it and the wait still times out cleanly. Callers themselves can only create or close a handle. There is nothing like the Win32 DuplicateHandle, so two owners cannot each hold a reference they close on their own. I'll add DuplicateHandle, which calls AddRef on the object and returns the same pointer. A null handle passes through unchanged. I won't allocate a separate handle table entry. The returned value therefore compares equal to the original, which is simple and matches how THandle is already a plain pointer to a refcounted object.

The existing test should grow into a test of lifetime. While the waiter is blocked, I duplicate the event and check that the duplicate equals the original. Then I close the original and join the waiter. After that, SetEvent on the duplicate has to succeed, and a zero-timeout wait on it has to return kWaitObject0. Last, I close the duplicate. This pins down that the object survives until the last reference is closed, not only while a wait is running. The function also needs a declaration in the header, which I still have to check.